The demo generator advances every signal group the same way, always in closed form unless the literal loop is requested. For groups no faster than the sample rate, that is wasted work. Acquisition should use the cheaper approach for each group. Captures must stay byte-for-byte identical, and both existing modes must stay available for tests and benchmarks.

Right now DemoGenerator takes one literalLoop flag. generateOne applies a single path to every lane: advanceLiteral when the flag is set, advanceClosedForm otherwise. As the new comment in generateOne puts it, a group with frequency at or below rate_ advances at most twice per sample. For those lanes, running the rule's own loop is cheaper than the closed form. A bool cannot express "choose per lane," so I am replacing it with a three-way DemoAdvance: Fastest as the default, plus ClosedForm and Literal. In Fastest mode the choice is made per lane by comparing lane.frequency <= rate_. Equality goes to the literal path.

Callers need updating. The benchmarks' runAcquisition takes the enum and gains a ClosedForm benchmark. The existing tests construct ClosedForm and Literal explicitly. The equivalence test should also run a default (Fastest) generator and assert that its bytes and random state match the literal one, across several seeds and two back-to-back rounds.